The update checker holds whole server answers in memory. An oversized release manifest is read in full before it is parsed. The installer download is kept in memory until it ends, and only then written to disk and read back to be hashed. A misbehaving server can therefore make the client use unbounded memory.

The manifest should be refused once it passes 64 KiB, with its own error. Installers should be capped at a default of 512 MiB, which the caller can change, and memory use should stay small however large the file is. A full disk should be reported at once. A refused or failed download should leave no files behind.

Today checkForUpdates waits for the manifest reply to finish and then calls readAll. For the installer, onDownloadFinished calls readAll on the whole body. saveDownload writes that body into a new owner-only folder made with a QTemporaryDir, and verifyDownload opens the saved file again to compute the SHA-256. At its peak the installer sits in the reply buffer, then in a QByteArray, then on disk. Nothing limits how large any of these answers may be.

For the manifest I connect to downloadProgress and compare the larger of received and total against a 64 KiB limit. Past the limit I mark the reply with a property and queue an abort. The abort is queued so it does not run inside the reply's own signal. The finish handler then has to cope with a closed reply, so it reads only when isReadable is true. After the status checks it reports "Update check: túl nagy válasz." when the mark is set. Because the status is checked first, a non-200 answer that also grew too large still reports its HTTP status.

For the installer, checking the size at the end is too late, and checking only Content-Length is not enough, because a server can omit it or lie. So I stream instead. I cap the reply's read buffer at 1 MiB and take each piece on readyRead. On a 200 answer each piece goes into the hash and is written straight to an unbuffered file in the private folder. The unbuffered write makes a full disk fail on that write rather than at close. The digest is built while writing, so the read-back step goes away.

A Content-Length above downloadLimit on a 200 answer is refused as soon as metaDataChanged fires. Otherwise a refusal happens when the running total would pass the limit or when a write fails. A refusal stores its reason and queues the abort. That reason then takes precedence over the HTTP and cut-off messages, which downloadProblem now puts into one place. Pieces of non-200 answers are read and dropped so they do not pile up. onDownloadFinished first drains whatever arrived with the end. A zero-byte installer never triggers a write, so closeInstallerFile still has to create the file. On failure I close the file and reset the optional QTemporaryDir, which removes the folder. On success I turn off auto-removal before releasing it, because the installer keeps running after the program exits. received, refusal and the hash are reset at every start.

The header gains the streaming state: the folder as std::optional<QTemporaryDir>, the QFile, the QCryptographicHash, the byte count and the refusal. It also gains InstallerLimitBytes at 512 MiB and setDownloadLimit. The old installerDir member goes away.

Tests should cover these cases:
- A manifest of just over 64 KiB gives the new error.
- An oversized Content-Length is refused.
- A body that passes the limit without announcing its size is refused.
- A full disk, simulated with a file-size rlimit and SIGXFSZ ignored, gives the save error.
- In each failure case no installer folder remains and the installer is not launched.